Two places that play a share of a run, the ordinary game's share player and the variant-host player, each carry their own copy of the same loop. The loop cuts the games into slices, stops each slice at the run's next checkpoint, records the tallies there, adds the games to the progress count and answers a stop request between slices. Keeping the two copies in step by hand is error-prone, because a fix to one can be missed in the other. Both should go through one shared loop, and the counts and checkpoint records must stay exactly as they are now.

Today both players find the first checkpoint after `first` with upper_bound. They then loop while games remain and no stop is flagged, capping each slice at a fixed size: 1<<16 for the ordinary game and 1<<12 for the variant host. They shorten a slice that would pass the next mark, add the slice to `progress.gamesDone`, and record the checkpoint when `*mark - first` equals the games played. The two loops differ only in slice size, how a slice is played and what a checkpoint records. The variant loop also counts games with its own inner counter and adds `played - sliceStart`, where the other adds `end - played`. Those come to the same number.

I will put the loop in the header once, as a template, next to `switchesOn`. It takes the slice size plus two callables, one to play n games and one to run at a checkpoint, and it returns the games played. Using templates rather than std::function keeps the inner call inlinable, which matters for the fast path. Each caller keeps its own slice size and a comment on why. The header then needs <algorithm> and <atomic>. I will also note on `playerSeedOf` that every host and loop uses it.

The edge cases carry over unchanged. A mark that equals `first` is skipped by upper_bound. A mark past the share's end never cuts a slice, since end is capped at count before the comparison. A stop leaves `played` short, and that value is what gets returned. A test should check that for both players a run with checkpoints inside and at a share boundary gives the same wonAtCheckpoint, spoiledAtCheckpoint, played and gamesDone as before. It should also check that a stop set mid-run ends the share at a slice boundary.